Several test sources, including the RTF text tests, no longer match the project's formatting style. Some lines are wrapped well short of the usual width, others run past it, and adjacent string literals, comment alignment, include order and case labels are laid out by hand in ways the formatter would change. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The tests should be brought into the formatter's layout without changing a single assertion, input string or expected value.

The RTF text tests still carry hand-made layout. For example, `EXPECT_EQ(doc->toPlainText(), ...)` in SymbolFontsBecomeUnicode is split over two lines even though it fits on one at the width the rest of the file uses. The field test in SkippedDestinationsLeaveNoText is wrapped the same way. The other way round, the `\shppict`/`\nonshppict` assertion runs past that width on a single line. The sibling test files have the same kind of drift: an out-of-order `QTemporaryDir` include, trailing comments that are not aligned, one-line `case` labels, and long single-line loop bodies.

What needs most care is the adjacent string literals. Inputs like "Gr\xfc\xdf" "e" are split on purpose. A hex escape takes every hex digit that follows it, so merging them into "Gr\xfc\xdfe" would turn the escape into a different, out-of-range value and change the test input. The `u"\u20ac" "EU"` style splits in UnicodeEscapesSkipTheirFallback, and the ones in the no-header test, follow the same pattern. The formatter does not merge these. It puts each literal piece on its own line, aligned under the first. That looks a little odd, but it keeps the tokens separate, so the bytes and expected strings stay exactly as they are.

I could avoid the odd look by hand-joining literals where it happens to be harmless, or by fencing these lines off from the formatter. Either choice means some lines are exempt from the tool, and the next person has to work out why. Hand-joining also risks exactly the hex-escape trap above. It is simpler to accept the tool's output everywhere so that rerunning it is a no-op. That is the whole point of the task.

I also have to be careful with a few cases where the layout change sits next to something that matters. In the viewer test, the `QByteArray("ab\tc\0" "d\r\n...", 24)` construction has an embedded NUL and an explicit length. The length argument has to survive as the second constructor argument, not get absorbed into the literal. The `words[]` table also has a split literal, "Gr\xF6\xDF" "e". Once that is reflowed one entry per line, it must still have eight entries, because the loop indexes it with `% 8`. In the robustness test, splitting the `switch` cases onto separate lines must keep each `break`, or the generated input would fall through and change.

Outside the four test files I am touching, nothing else should need to change. No production code is involved, and the formatter settings themselves are probably already what the rest of the project follows. I should still check which settings are in effect, so that I am matching them and not some local default.

Since this is layout only, the check is that the whole test suite builds and behaves exactly as before. The RTF text, robustness and viewer tests in particular should pass unchanged. I should also rerun the formatter over the touched files and confirm it produces no further edits, so the formatting check can stay green from here on. A useful spot check is to compare each split literal before and after by its compiled value: "Gr\xfc\xdf" followed by "e" must still give the five characters the expectation `u"Gr\u00fc\u00dfe"` describes.